The CLI "read" command for sensor modules has its own copy of the read-back machinery. It builds a sender and a telegram interpreter, registers a wait per read-back flag, sends each request and waits with a timeout, and it keeps a private catcher class for the returned fields. Other commands that ask a module for values will need the same sequence. The read command should hand that sequence to a shared helper, with no change in what it prints or in how it reports an unrouted flag or a module that does not answer. That keeps the logic in one place.

Today runRead opens the link and then sets up its own bus::Sender and bus::TelegramInterpreter, connecting the link's telegramReceived signal to the interpreter. For each ReadBack it registers a wait on windowClass plus "." plus the flag, against a local FieldCatcher. If the wait cannot be registered, it prints "is not routed" and fails. Otherwise it arms the wait, sends readRequest for the member and code, and waits up to 2 * kReadBackTimeoutMs. The wait ends early if it is disarmed, if the catcher expires or if the link goes down. A wait still armed after that gives "geen antwoord van de module". The collected fields then feed the And or the Level output. None of this is specific to sensors, and FieldCatcher is a private class inside this file.

I'll move that sequence into a helper, askReadBacks, in a new readback_ask header. It takes the link, the module type, the member and the list of reads. It returns a result holding the field hash, or an error text. runRead then prints who, ": " and that text, and returns kFailed. This is simpler than adding another per-command copy, and other module commands can call it too. The bus includes and FieldCatcher leave this file, and the And and Level printing reads from fields-> instead of catcher.fields. The keys stay edAskAndin, edAskAnd, edAskValA and edAskValG, and the output lines do not change.

The error texts must come out the same. The helper's "not routed" message has to include windowClass and the flag. The no-answer message has to keep the flag followed by "geen antwoord van de module", so the caller's who prefix gives the same line as now. One detail is easy to lose. The old code unregistered the catcher on the timeout path and after success, but not on the "not routed" early return. I'd rather the helper always unregisters its owner before returning. Because the interpreter now lives inside the helper, that is cheap. I also need to check that the helper keeps the early exit on expiry and on the link dropping. Otherwise a dead link would block for the full timeout.

Tests should fix the output for an And sensor and for a level sensor against a fake link that answers. They should also cover the exact error line for an unrouted flag and for a silent module, and check that the run returns kFailed in both cases. It is worth checking that a later read still works after one that timed out.